A background send thread marks where it may be given up with a park, and each park records what kind it is: inside the program's own code, or in one of the library's waits. Each caller also has to say whether only program-code parks may be given up. Every caller in the report code passes "waiting" and "any kind", and no remaining use seems to need the distinction. The park should record only whether the thread is parked and whether it was given up, so the give-up rules are simpler to read and check.

Today TEmberPark::State keeps a two-bit kind (running, EmberParkInProgram, EmberParkWaiting) plus a given-up bit. TEmberParked takes the kind, sets it, and restores the outer kind when it ends. GiveUpParked takes a programOnly flag and, when it is set, refuses when the current park is not in the program's code. In this file every park is EmberParkWaiting: the outcome box, the MAPI send, the tracker's closed-report box. Both JudgeLockHolder and CloseSendThreads call GiveUpParked with false. The lock header still says the judge is asked "by an entry or the last close". I suspect the last close was the caller that needed programOnly. I still need to confirm that nothing left passes true before I drop the flag.

I'll shrink the state to two bits: bit 0 for parked, bit 1 for given up. TEmberParked takes no argument and remembers only whether it was nested inside another park, as a bool outer_. GiveUpParked becomes a single fetch_or of the given-up bit and answers whether the parked bit was set. That matches the old answer of kind != 0 when programOnly is false. A thread with no Leave still gets false and no bit is set. I'd rather remove the kinds completely than leave a kind argument that every caller fills in the same way, since that invites a wrong value later. The callers here, the lock wait, the network and socket waits, the warning box and the posted and exception calls all switch to the plain constructor. The header comments about the judge should no longer mention the last close.

The nested case needs care. An inner park must restore parked=true on exit, not clear it, and every set of the bit, including that restore, must still check given-up and call Leave. Tests should pin down four things. Giving up a parked thread answers true and the thread leaves when its park ends. Giving up a running thread answers false and the thread leaves at its next park. Nested parks leave IsParked true after the inner one ends. A park with no Leave is never marked.